The traffic document check builds its problem messages by pasting category, sub-category and day-case names between literal double quotes. Those names come straight from the user's file. A name holding a double quote, a line break, a tab or another invisible character therefore yields a message that is misleading, broken over several lines, or unclear about where the name starts and ends. This is exactly the kind of bad name the check is meant to report. The messages should always show each name unambiguously and readably, in the same quoted style the rest of the program is moving to for list and unit errors.

In checkTrafficDocument every message that names something does it the same way: a literal opening quote, the raw name, a literal closing quote. This covers a duplicated category, a category name with a blank, comma or semicolon, a long name with a double quote, an invalid sub-category, a fraction out of range, a duplicated sub-category, fractions that do not add up to 1, a condition holding a double quote, a profile with the wrong number of periods, and the shared `where` suffix for per-period problems. The names are never sanitised before they go into the text.

The trouble is that these are the very messages produced when a name is malformed. A category name can hold a tab or a semicolon and still reach the "holds a blank, comma or semicolon" branch. A sub-category name can fail textProblem and still be printed raw inside the fraction message. A name with an embedded double quote ends the quoting early and makes the message ambiguous. A newline splits one problem across lines in whatever lists these problems. The user cannot tell which characters are really in the name.

Elsewhere the same kind of fix is under way with helpers from core/TextIO.h. visibleText is used for bare names and file names, and quotedText is used where a value was quoted by hand, as with the pollutant-list and unit messages. I will use quotedText here rather than keeping the literal quotes around visibleText. Every site in this function already quotes its name, so quotedText keeps that look in one call and leaves the quoting and escaping rules in one place. Escaping by hand at each call site would drift from the other messages. Checking the names earlier would not help, because the messages exist to report bad names. Whether this file already pulls in core/TextIO.h still needs a look.

Every quoted name in the function needs this treatment: c.name, c.subNames[k] in both the fraction message and the duplicate message, and dc.name in the condition, profile and period messages. Since `where` feeds many per-period messages, fixing it once covers them all. The day or month condition message builds its text with an opening literal quote too. I need to check its continuation and convert it the same way, so the function does not mix the two styles. A few lines grow past the column limit and need rewrapping.

On edge cases, an empty sub-category name, which the invalid-name branch can see, should still show as a visible empty pair of quotes rather than vanish. A name with a double quote must not close the quotes early. The long-name message quotes c.name, not the long name itself, so only the category name is affected there. Plain names should probably read exactly as before, assuming quotedText wraps ordinary text in double quotes unchanged. That assumption is worth confirming so that existing expected messages still hold.

A test should pin down a plain duplicate category, giving the same message as today. A category name containing a tab or newline should produce a one-line message with the character shown in escaped form. A sub-category name containing a double quote should stay unambiguous in the fraction message. A day-case name with a control character should appear escaped in both the profile-length message and a per-period message built from `where`.